Two statements in this file run past the project's line-length limit. One is the hex `std::from_chars` call in `parse_colour`, and the other is the "is not a range low..high" error in `TableRow::range`. Wrap them so the file passes the formatter check, with no change in behaviour.

In `parse_colour`, the structured binding of `std::from_chars` over each two-character hex pair sits on a single line that is too long. In `TableRow::range`, the error message built from the column name, the cell and "' is not a range low..high" is the same. Both trip the formatter's column limit, and nothing is wrong with what they compute. The fix follows the wrapping the formatter itself would produce. The `from_chars` call moves to its own continuation line after `auto [end, ec] =`. The string concatenation breaks after `cell +`, with the last literal lined up under the opening argument.

I'm not renaming anything or pulling out helper variables, such as a pointer to the current pair. That would change more than the layout needs and make the intent harder to review. The message text and the parse bounds stay byte-for-byte the same. The existing tests for colour parsing and range errors should keep passing untouched, and a formatter check run on the file should come back clean.